In the batch-jobs tests, the helper that names the movie for input i returns the string the run reports: the folder, the system separator (a backslash on Windows), then the file name. Other uses want the movie's plain path instead. The helper should give that path. The diagnostics-order test should still check exactly the names the run reports, based on the configured output folder.

Right now MovieOf glues WithTrailingSeparator(Path("out")) onto "img", a zero-padded index and ".swf". That is the form RunConversion uses when it names each movie in diagnostics. It is a poor general "where is movie i" helper. On Windows it mixes a backslash into an otherwise normalized path, and it hard-codes "out" instead of following the settings. I want MovieOf to return Path("out/img" + index + ".swf"), so the whole path goes through the same normalization as every other path in the fixture. Other callers, probably ones that locate or compare the written files, then get a consistent value.

DiagnosticsNameTheirMovieInListOrder does depend on the run's own format, so it should state that format itself. It builds each expected name from WithTrailingSeparator(settings_.outputPath), then "img", the zero-padded index and ".swf", with a short comment saying this is how the run names a movie as it writes it. Using settings_.outputPath instead of a literal "out" ties the expectation to the folder the run was actually given. The padding rule, a leading zero when i < 10, stays the same in both places. The test should still require the order of the reported names to match the input list.